Pictures in reward dialogs don't fit their frames. That covers the course-opened padlock, trophies, the best-score newspaper, rank plaques, and shop items with their star. Some spill past the frame's inner panel onto the brass rim. For example, the unlocked dialog's picture sits at a fixed spot where its left half lies on the rim. Others can crowd the text or the OK button.

Every reward picture should sit inside the panel, below the text and clear of the buttons, drawn at three quarters of its own size or more. Where that needs more room, the frame should grow taller, keeping its text at the top and OK centred at its foot. These dialogs are what players see when they earn something, so they should look right.

Today the unlocked dialog places its picture at a fixed offset from the dialog's corner, and the existing test pins that down by expecting PictureX to equal x + 25. That offset takes no account of where the picture's handle lies or how far its pixels, faint glow and drop shadow reach from it. So a picture whose visible part extends left of its handle ends up over the rim. The same blind placement probably affects the other reward builders. Pictures vary a lot in size, the rank plaques and shop items differ by rank and sex, and the frame has a fixed height, so nothing guarantees any of them fits.

In the dialog code I plan to measure each picture's reach from its handle on every side, with the shadow counted on the right and below. I then compare that with the room the dialog actually offers. That room is the panel inside the rim, starting a few pixels below the caption's last line and stopping beside the buttons on the picture's side of the frame's middle. A picture that fits keeps its place or moves in just far enough. One that doesn't is drawn smaller, but never below three quarters. If it still doesn't fit, the frame grows.

The code suggests simpler fixes, and I'm rejecting them. Shrinking a picture until it fits would make large trophies tiny. Scaling the frame image would stretch its corners and nails. Instead I'll make a taller copy of the frame by repeating its middle row, so the panel stays the same distance from each edge. The caption must then stay where it was relative to the top, and the OK button must move with the foot.

There are several edge cases. Some dialogs carry two pictures (Picture2), such as a shop item with its star. The championship cup's own scale is half its image, so the three-quarter rule applies to that smaller size. Opening two courses at once uses the large 340-pixel frame rather than the 240 one, and the large frame sets the header and button a little differently. A picture with no visible pixels should reach nowhere rather than produce nonsense bounds. Only the championship cup differs between the sexes, so I'll skip the other trophies for the male case.

For the existing test, the unlocked picture's PictureY stays at y + 206 and its scale stays 1.0. Its PictureX becomes greater than x + 25 but stays below x + 100, so it is still near the corner.

The new test is table-driven, with one row each for:
- one course opened and two courses opened,
- the top score,
- every rank up to MAX_RANK,
- every avatar item for both sexes,
- every trophy, plus the gent championship cup.

For each row it opens the dialog, lets the transition settle, and draws it with and without its pictures to isolate their pixels. It then checks:
- no pixel reaches past the panel,
- none lies level with or above the text's last line or on a button,
- more than 400 pixels remain, so something is still visible,
- the caption's middle is no lower than the middle of the frame at its own height,
- OK is centred horizontally and its bottom edge reaches within 8 pixels of the frame's foot,
- the box the pixels fill together is at least 0.75 of the larger picture's own visible size.

A final count of the table guards against rows silently dropping out. The pixel-diffing helpers belong in the shared test support header, and this file needs <functional> for the row callbacks.